The service can only re-read the whole server configuration at once. There is no way to ask it to start watching one named server, and nothing tells the caller when that server cannot run here: it is missing from the configuration, not AlwaysRunning, not in this host's server configuration, or over the instance limit. On top of that, a setting of the wrong kind, such as a misspelt number or a non-list Configurations, is quietly treated as absent. I want a per-server request that either takes effect or fails with a clear reason, and a trace line for every mistyped setting.

Today `Reconfigure(bool start)` expands the server tree from the almanac and calls `CheckServer` on every entry. `CheckServer` returns nothing. It removes the monitor when the pass is not starting or the server is not AlwaysRunning, removes it when the server is not in this configuration, and adds a monitor otherwise. When `NrOfInstances` exceeds `kMaxNrOfInstances`, it traces and returns, leaving existing monitors as they are. The helpers `Setting`, `AlwaysRunning` and `RunsInThisConfiguration` treat a value of the wrong class exactly like a missing one. So a typo in the configuration changes behaviour without any message, and after a full pass the caller cannot tell which server was left out or why.

To watch a single server I don't want a second loop that copies the logic in `CheckServer`. I'll move the body of `Reconfigure` into a private `Pass(bool start, const ZQ_TString* only)`. `Reconfigure` then calls it with `nullptr`, and a new public `ReconfigureServer` calls it with the name and `start` true. Inside the loop, entries whose key doesn't match `*only` are skipped. This keeps one way of asking the configuration daemon, one `VerifyDispatchers` check for RunAsMaster, and one `StartMonitors` at the end, so a single-server request behaves exactly like a full pass limited to that server. The start trace gets its own wording when a name is given, so the log shows which kind of pass ran.

For the caller to learn the outcome, `CheckServer` has to return whether the server is to run here. It returns true only after `AddMonitor`. The early removal, the over-limit refusal and the not-in-this-configuration branch all return false. In a single-server pass, false becomes an exception that names the three settings to look at. Reaching the end without ever matching the name is a separate failure, reported with the tree path `Servers/ZQMD/Servers/` and the server configuration. Both go through one `[[noreturn]]` helper that formats the message with the name and `gServerConfiguration` and attaches the name as the exception's value. The full pass ignores the return value, so its behaviour stays the same. A refusal leaves the loop before `StartMonitors`. In each refused branch nothing was added, so I expect there is nothing new to start, but I'll confirm that against `StartMonitors`.

For the silent fallbacks, each helper takes the server name and calls a shared `TraceWrongKind` at level 0 when a value exists but is of the wrong class. The message gives the key, the held class name and what was expected. The return values stay the same: fallback for numbers, false for AlwaysRunning, not-in-configuration for a non-list Configurations. `Setting` switches its key from wide to narrow strings so the key can go into `Format`. `Find` already takes a narrow key in `AlwaysRunning`, so that should work.

Elsewhere, the command handler needs a method, probably "WatchServer", that calls `ReconfigureServer` with its first argument. The command-line tool needs a way to send it and to show the refusal text. A monitor listing alongside it would let a caller confirm the result.

Tests should cover these cases. An unknown name raises the not-configured error. An entry whose AlwaysRunning is false, whose Configurations leaves out this host's server configuration, or whose NrOfInstances is over the limit raises the not-to-run error. A valid entry adds monitors for that server and leaves other servers alone. A text StartupOrder produces the trace and the default. A full reconfigure still goes through every server without raising.